Schema-qualified table names do not work with the Oracle dialect. If a model names its table as "schema.table", the generated DDL quotes the whole string as one identifier. The result is a table literally called "schema.table", or a failure to find the intended table. This happens for CREATE TABLE, ADD and MODIFY column, RENAME, DROP column, migration adds, and unique-constraint changes. The wanted outcome is that an owner-qualified name reaches Oracle as owner, then a dot, then the table, each part quoted. Other dialects are getting the same treatment, and Oracle should behave consistently with them.

Every statement builder in the Oracle dialect passes its table argument through quoteName. That wraps the entire string in the identifier quote and escapes it. Column and constraint names also go through quoteName, which is right for them. For tables it means "HR.EMPLOYEES" becomes a single quoted identifier with a dot inside, not an owner-qualified reference. This affects createStatements, addColumnStatements, modifySql, renameTableSql, dropColumnSql, migrateAddStatement, dropUniqueSql and addUniqueSql.

The base TSqlDialect now has quoteTableName. It splits on the first dot and quotes each side separately, but only when the quote string is non-empty, the name does not already contain the quote character, and acceptsName approves it as a Table name. Otherwise it falls back to quoteName. The base, MySQL and Postgres dialects are switching their table arguments to it. For Oracle, the job is to apply the same swap everywhere a table is interpolated, and to leave column and constraint names on quoteName. The dot only has meaning for tables. A dotted column name should stay one identifier.

renameTableSql is the one place that needs thought. The base version now strips the source's schema from the target when the target repeats it, because ALTER TABLE ... RENAME TO takes an unqualified new name. Oracle here uses its own RENAME ... TO ... form and quotes both sides with quoteTableName. I keep the simple form and don't copy the base stripping logic into this override. Whether Oracle's RENAME accepts an owner-qualified target at all still needs checking against the server. If it turns out not to, a schema-stripping step like the base one is the obvious follow-up. serialStatements also receives the raw table name. It probably builds sequence and trigger names from it, and I should look at whether those need the same handling or produce a dotted identifier.

I considered quoting the two parts by hand inside each Oracle method, or adding an Oracle-specific splitter. Both would drift from the shared rule about acceptsName and embedded quotes. Going through the base helper keeps one definition of "qualified" across dialects. The base also has qualifiedTableSql, which returns an empty string by default, and MySQL overrides it to check information_schema. I should see whether Oracle needs an override so that existence checks find tables in another owner's schema. That would be a separate step; these builders only need the quoting.

Edge cases follow from the helper's conditions. A name without a dot quotes exactly as before, so existing users see the same SQL. A name already containing the quote character is quoted whole, so a deliberately odd identifier is not split. Only the first dot splits, so "a.b.c" becomes "a" plus "b.c", with the remainder quoted as one part. Names that acceptsName rejects for Table use also fall back to whole quoting.

Tests should pin down the generated SQL for a plain name, which must be unchanged, and for "owner.table", which must come out as two quoted parts joined by a dot. That should hold for each Oracle builder: CREATE TABLE, ALTER TABLE ADD, MODIFY, DROP, RENAME, and ADD/DROP CONSTRAINT. Tests should also confirm that a dotted column name passed to modifySql or dropColumnSql is still quoted as a single identifier, and that a table name containing a double quote is not split.